The test HTTP server keeps every connection thread it has ever started until Stop() is called. When a single test process opens many connections, for example a run of all the page-request scenarios against one server, these finished-but-unjoined threads pile up. Finished connection threads should be cleaned up while the server is still running, and Stop() should still join whatever remains.

Right now AcceptLoop pushes a new std::thread into m_connThreads for each accepted socket, and only Stop() joins them after swapping the vector out under m_lock. A thread whose Serve has returned still counts as joinable, so its resources stay in use until Stop. To fix this I need to know which threads are done. I'll pair each thread with a shared atomic<bool> that the thread body sets once Serve(nSocket) returns. The flag is a shared_ptr so the lambda keeps its own copy even after the entry is moved around inside the vector.

On each accept, while m_lock is already held, I'll compact the vector in place. Entries whose flag is set get joined, and the others shift down. Joining a finished thread returns right away, so holding the lock while doing it is fine. The flag is set after Serve returns, so a thread can be done but not yet flagged. It just waits for the next pass or for Stop, which now joins the thread member of each entry. The header needs the new struct, plus <memory> and <atomic> if they aren't already included. A useful test is to open many connections in sequence and check that requests are still recorded and that Stop joins cleanly.